Every saver setting is spelled out by hand in several places: once for loading, once for saving, and again in the rules about exit conditions and the presentation override. Adding or renaming a setting means editing every one of those places. A missed spot lets the places drift apart without anyone noticing. I want one description of each setting that loading, saving and those rules all follow. I also want integer settings that make no sense below one to be raised to one after loading. The stored names, types and order must stay as they are today.

Today LoadSettings calls LoadInteger, LoadFlag or LoadString once per setting name, writing into PackageHeader fields, the effects string or the useCustomPlaylist flag. SaveSettings builds a second, parallel list of NamedValue entries from a SaverSettings struct, using the Flag helper to turn yes/no values into 0 or 1. KeepOneExitCondition names the four exit fields directly and turns ExitESC on when all four are off. ApplyPresentationOverride names the same four fields once more. These are four lists of the same facts, and nothing keeps them in step.

My plan is to let one table, kSaverSettings, drive all of them. Each entry carries a name, a SettingType (String, YesNo or integer), where the value lives (home), an ExitRole, a SettingDefault and a ValueRule. A SettingsModel points at the header copy, the effects string and the playlist flag. StringOf, YesNoOf and IntegerOf then resolve an entry to its storage. With that in place, loading becomes a loop over the table. Saving becomes a loop that builds the NamedValue vector in table order, so the write order is the table order. The exit logic asks the table which entries are exit conditions and which one is the fallback. I prefer this to keeping the hand-written calls and adding a test that compares the lists, because that only finds drift after it happens. With a single table there is nothing left to drift.

Behaviour I must keep: the playlist flag still gets its default of !packageHasMelodies first, and a stored value replaces that default only when the key exists. Yes/no values are still read as "anything but 0 is yes" and written as 0 or 1. Strings still go through ReadString. When nothing is stored the loop still runs, so defaults and value rules still apply. KeepOneExitCondition keeps its meaning: if no exit entry is on, the Fallback entry is switched on. ApplyPresentationOverride turns every exit entry off except the fallback, which it turns on. It reaches the field with std::get on a bool PackageHeader member pointer. That only works if every exit entry lives in the header, so the table needs a compile-time check for it. I also still need to check that such a check is really there, because a wrong home would throw at run time.

The new part is ApplyValueRule. An AtLeastOne integer is raised to one after loading, whether the value came from the store or from the package. A zero or negative stored value can then no longer reach the show. Which integers carry that rule is a decision for the table, and I should look at each one before marking it.

Outside this file, SaveSettings now takes a SettingsModel instead of SaverSettings. Every caller, probably the settings dialog, has to build a model over its own header copy, effects string and playlist flag. The table, the enums and the accessor functions belong in the header next to these declarations. SaverSettings may then have no users left, which I should check.

Tests should cover these points:
- Saving writes every table name with the right type, in the old order.
- A save followed by a load gives back every value.
- A stored zero for a yes/no setting loads as no, and any other number loads as yes.
- With every exit condition stored as off, loading turns on only the fallback.
- The playlist flag defaults from packageHasMelodies when nothing is stored.
- An AtLeastOne integer stored as zero or below loads as one.
- The presentation override leaves only the fallback exit on.